The test for a registry file exactly at the size limit only checks that the file can still be written. It never checks that the file is read whole, right up to its very last byte. A reader that drops or misreads the final line could slip through unnoticed. The test should prove the last line survives.

Right now aFileAtTheLimitIsWritten builds its content with the "Size" entry near the top, then pads with 'x' up to kMaxFileSize and ends on a newline. It then checks only that DeleteSetting succeeds and that the value falls back to the default. Because the entry sits early in the file, a reader that cut the file one byte short would still see it. The test cannot tell a correct limit from an off-by-one.

I'll move the "Size" line to the very end, with no trailing newline, so its closing byte is the file's last byte. The padding shrinks by that line's length, and I'll assert that content.size() equals kMaxFileSize exactly, so the boundary can't drift. Before deleting, I'll add a check that get("Size") returns "1", which proves the last line was read. The delete and default checks stay as they are.